Today, closing the window, starting a new scenario or loading one always goes through the unsaved-changes check. So when a caller already knows the user's answer, it gets asked again, or the caller cannot carry the action through. The caller should be able to say whether to ask or to go ahead.

Right now doClose checks BuilderState::isFileChanged(), and if that and services_.askSaveChanges are set it asks with "closing" and returns. newScenario and load forward to the editor's newTool_mouseClicked and loadTool_mouseClicked, which probably run their own similar check. A caller that has just handled the save prompt, for example after the user chose to discard or after a save, has no way to say "skip the question". Calling doClose again would simply prompt again. So I am giving all three an UnsavedChanges argument. doClose asks only when it is UnsavedChanges::Ask. newScenario and load pass the value on to the editor. A separate bypass method or a member flag would be the other option, but an explicit argument keeps the decision at the call site and avoids leftover state.

The openPending_ shortcut in load stays ahead of the check, as it is now. The editor's tool methods need the matching parameter, and every caller of these three entry points needs a look. A test should cover two cases for each entry point. With Ask and a changed file, askSaveChanges fires and close stops. With the other value, the action goes ahead with no prompt.